The errors raised when reading a stored secret are still in English, while the rest of the application speaks Japanese to the user. A missing secret in the secret service, or a damaged stored secret, should be reported in Japanese so the messages match the rest of the interface.

In read, two failures throw Error with English text. The first comes when the reference is the marker but keychain::read returns nothing. The second comes when the text after the cipher prefix does not decode as Base64. The other messages the user sees are already Japanese, such as the column-definition errors. The file-cipher messages are being moved to Japanese at the same time, and filecipher::open gives "保存された秘密情報が壊れています" for a sealed blob that is too short. So I use exactly that wording for the Base64 failure. A bad Base64 string and a short blob then read the same, and the user sees one message for one kind of damage.

Only the strings change. The control flow stays as it is, and a plain reference is still passed through unchanged. Any test that matches on the old English text needs a look and probably needs the new wording.